Chord finder result cards can't switch between a favourite's saved customizations, though tablature chords can. A card that is a favourite should let the player cycle through its saved customizations and save the muted strings of its working copy, just as the tablature does.

Two pieces of logic are needed by both the tablature and the new card controls. The first is nextCustomizationId, which is declared with the tablature customization code. It works from the stored ids: it skips Default (0), caps the list at kMaxCustomizations, goes back to Default after the last id, and also returns Default when the current id is gone. I'll move it next to detectGreyNotes in this shared favorites header, so card buttons don't need the voice-leader code. The tablature header will then include this one. The header comment should say that ids need not be consecutive.

The second is cardGreyNotes, which reports the strings the given voicing plays but the card's working copy doesn't. I'll build it on detectGreyNotes rather than writing new grey logic. I'll treat strings the given voicing plays as its chord tones, and count a string as muted when the working copy lacks it or doesn't play it. Tests should cover:
- a string the working copy mutes,
- a string the working copy omits,
- a given-unplayed string, which must not be grey,
- nextCustomizationId across gaps and a deleted current id.